The stream-export benchmark file carries its own private copies of test doubles: a byte-counting output file that throws the bytes away, a message reporter that stays silent and says yes, and a progress sink that does nothing. It also builds its rectangular mesh settings field by field. Another benchmark defines an almost identical counting file of its own. These copies can drift apart from the shared test support code and from each other. The benchmark should use the shared test helpers so that all mesh tests and benchmarks agree on one set of doubles and default settings.

Right now this benchmark defines three local classes in its anonymous namespace. `DiscardingFile` adds each write's size to a `bytes` counter and returns true for everything else. `NoMessages` ignores Show and answers yes to AskYesNo. `NoProgress` ignores reports. `SettingsFor` also sets Meshtype, MeshRes, MapAlt, RadOff, ModelScale and CylLen by hand before adding the benchmark's own fields. A sibling benchmark holds a `CountingOutputFile` with the same behaviour under a different counter name, `written`. I am lifting that one into a shared `tests/support/CountingOutputFile.h` so both files can include it.

I am choosing the sibling's `CountingOutputFile` over this file's `DiscardingFile` because its shape already matches, so only this file has to rename `bytes` to `written` in the SetBytesProcessed call. For messages and progress I use `RecordingMessages` and `RecordingProgress` from `Recorders.h` instead of moving `NoMessages` and `NoProgress` out as well, since the recorders already live in shared support. I still need to check that they are default-constructible, that `RecordingMessages::AskYesNo` returns true or some other value that does not abort the export, and that recording calls inside the timed loop are cheap. Both objects are constructed fresh in every iteration, so anything they record does not pile up across iterations. For the settings I use `DefaultSettings(kRectangular)` from `TestMesh.h`. I must confirm it sets MeshRes 1, MapAlt 25, RadOff 20, ModelScale 1 and CylLen 100. If it differs, the benchmark would measure a different mesh without anyone noticing.

One detail stays as it is. The file object is declared outside the loop, so `written` adds up over every iteration, and SetBytesProcessed receives that total just as it did with `bytes`. The sibling benchmark keeps a local `SilentProgress`. Whether that one should also switch to the recorders is a separate question.

There is nothing new to test in terms of behaviour. The benchmark should still build and still finish without hitting SkipWithError("not written") for the NxM DXF, 3D Face DXF and COB arguments. Its bytes-per-second figure should stay the same as before, which confirms that the shared default settings produce the same mesh.